Profile names, and therefore slot labels and the PDF document title, can contain line breaks. These should stay on one line. Each break, with CR LF counted as one, should become a single blank, and all other text should stay byte for byte as it is, including malformed UTF-8. This keeps labels measurable and drawable on one line.

Today the Unicode text helpers can split text into lines with split_lines, and they have is_line_break and decode_at. There is nothing that flattens text onto one line. The PDF code needs this in two places: set_title and encode_for_font, which the new text_width measurement used to shorten labels so they fit their slot goes through. I add a function next to split_lines that walks the text with decode_at. When a decoded code point is a line break, it writes one space. When that break is CR and the next byte is LF, it skips the LF as well. Everything else, including invalid sequences, is copied through unchanged by the decoded length. I do not reuse split_lines and join with spaces, because that would drop a trailing break and collapse empty text.

Several edge cases need care. CR CR LF must give two blanks. U+2028 and U+0085 count as breaks wherever is_line_break says so. A truncated lead byte before a newline must survive as a raw byte. Tabs stay. The tests should cover exactly these cases and the empty string.